The extension cannot yet pick diverse rows from a fingerprint file. MaxMin and leader (sphere exclusion) pickers are wanted, matching RDKit's picks, so users can get a diverse subset without going through RDKit. Their arguments need converting: a signed seed and lists of starting row numbers.

The argument converters in this header cover thread counts, unsigned 64-bit values through the index protocol, and thresholds. The new pickers, maxmin_pick and leader_pick, need two more shapes. The seed defaults to -1, so it needs a signed conversion. first_picks and references are lists of row numbers. I am adding convert_signed next to convert_unsigned. It goes through PyNumber_Index, and an overflow or a non-integer raises with the parameter name as prefix. I am also adding convert_row_list. It takes any iterable via PySequence_Fast, so tuples, lists and NumPy integer arrays all work, and it gives an empty vector when the argument is absent or None.

Each element goes through convert_signed. Negative rows are kept rather than refused here, because each picker should report out-of-range rows in its own terms. The header needs <vector>. Tests should check that None gives an empty list, that a NumPy array is accepted, and that a non-integer element raises a TypeError naming the parameter.